Float-to-int conversions in the game are inconsistent. Many places use a plain cast, which is undefined for NaN or out-of-range values, while a few have their own hand-rolled clamping. Every float or double conversion to an integer should truncate toward zero and saturate at the integer limits in the same predictable way everywhere.

Right now TruncateToInt in the HUD code clamps a double on its own terms. NaN gives 0, anything at or above the int maximum gives max, anything at or below the int minimum gives min, and everything else is a plain static_cast. TClipVar carries a similar float helper, and the music code's PlayCount guards only the upper end. Elsewhere, in room origins, badge hit tests, tooltip sizes, widget hit rects and the goal points, there is a bare static_cast, so a NaN or huge world position is undefined behaviour. I'd rather have one shared template in the foundation layer than fix each copy, because the copies already disagree on their bounds.

In this file TruncateToInt becomes a one-line forward to Engine::SaturatingCast<int>, and <limits> is no longer needed. <cmath> stays because std::floor and similar calls are probably still used below. The callers all go through the new header. Tests should pin down NaN mapping to 0, truncation toward zero for negatives such as -1.7 giving -1, and saturation for values at and beyond both limits. They should cover float as well as double, since the int maximum, 2^31 - 1, is not representable exactly as a float.